grid_dim() reads the block counts from the implicit-argument pointer with a static_cast. This breaks the host compilation pass, where the builtin returns a pointer in the constant address space. The device helpers must compile in both passes and keep returning the same grid dimensions.

Right now grid_dim() does a static_cast from the __builtin_amdgcn_implicitarg_ptr() result to const uint32_t*. That builtin returns a pointer in the constant address space, and a static_cast won't cross address spaces. The device pass can live with that, but the host pass still has to see this function, and the cast is the problem there. A C-style cast does the address-space conversion to a generic pointer in both passes. So I'll use a C cast, let auto carry the type, and update the comment to say why the cast looks the way it does. A reinterpret_cast wouldn't help, because it doesn't change address spaces either. What the function reads stays the same: the first three 32-bit words of the code object v5 implicit arguments, returned as x, y, z.

This looks like part of a wider cleanup to get builds warning-clean. Other call sites are getting (void) in front of ignored launch and hip* return values, so those results are probably marked nodiscard somewhere, though the launch_shuffle_blk32_w and launch_shuffle_blk32_a calls are left without it. The test to add is a host compile of this header, plus a kernel that writes grid_dim() into a buffer and checks it against the launch grid.